Every Qt test program is hard-wired to the offscreen platform at a scale factor of 1, so nothing exercises layouts on other screen sizes or at high-DPI scaling. Let ctest re-run selected suites on different screens or scale factors without changing the test code. The tests must still behave as they do today when nothing is set.

Today a static initializer in the shared test main forces QT_QPA_PLATFORM to "offscreen", QT_ENABLE_HIGHDPI_SCALING to "0" and QT_SCALE_FACTOR to "1" before the QApplication exists. Because it calls setenv with overwrite on, anything a caller puts in the environment is discarded. That is why a second ctest pass cannot pick another screen. I could stop overwriting the real Qt variables. But then stray developer settings would leak into ordinary runs. So I read two project-specific variables, VELORIX_TEST_PLATFORM and VELORIX_TEST_SCALE, and fall back to the current values when they are absent. A small Or helper around std::getenv does this.

Screen geometry comes through the platform string ("offscreen:configfile=…"), so no separate variable is needed for it. High-DPI scaling stays forced off, and the scale comes only from QT_SCALE_FACTOR. An empty value counts as set and is passed through as-is. The ctest registration still needs to set these variables for the extra runs. A test should check that with no variables the app runs offscreen at scale 1, and that a set scale actually shows up in the device pixel ratio.